The vault tree test that is meant to guard name ordering does not actually guard it. Its names come out in the same order under plain byte comparison or ASCII-only lower-casing, so a regression to either would go unnoticed. The test should fail unless names are ordered by their full Unicode lower-case form.

The current test, NonAsciiNamesSortByFullLowerCase, writes Äpfel.md, zebra.md, ΣΑΣ.md and apple.md and expects apple, zebra, Äpfel, ΣΑΣ. Every name starts either with a lower-case ASCII letter or with a multi-byte character that sits above all of ASCII. So raw byte order, ASCII-only lower-casing and full lower-casing all give the same answer. The test passes whichever one vault_tree uses, and it only looks like it checks the Unicode rule.

I want inputs where each weaker ordering gives a different result. Zed.md and alpha.md separate byte order from any lower-casing, because raw bytes put Z before a. Émile.md and éclair.md separate ASCII-only from full lower-casing. É is C3 89 and é is C3 A9, so without real lower-casing Émile comes first. With both folded to é, the next letters decide, and c before m puts éclair ahead. The expected order is alpha, Zed, éclair, Émile. I will rename the test to NamesSortByFullUnicodeLowerCase and rewrite its comment to say which wrong orderings it rules out. The ordering code itself probably needs no change, but I should confirm the new test passes against it.